The batch kernel answers AddWork as a plain walk over open time: it finds the instant by which a given amount of working time has elapsed. Nothing answers the capacity-weighted version of that question. We want to ask, for each element: starting here, when has this much capacity-weighted time built up, before the search horizon? A negative amount should walk back to an earlier bound. Answers should land on whole ticks, and kMissing should come back when the limit comes first. This gives scheduling by throughput, not just by open hours.

Today the Question enum ends at LastSlot, and the Python entry point rejects any question number above it. The kernel can already sum weighted time over a span: CapacityTime builds integrals with the weighted flag. AddWork walks forward or back to spend an unweighted duration, using `second` for durations and `until` for horizons or earlier bounds. The missing piece is the inverse of CapacityTime, which is AddWork with capacity weighting. It fits this Job layout without any new fields, so I'll add a question at the end of the enum and give it a private kernel method, `add_capacity_time(t, amount_ticks, until)`.

Putting it at the end keeps the earlier question numbers stable for callers. The bounds check in the Python binding must then reach up to the new last value. In prepare, the new question counts as a walk so that horizons are gathered, and it reuses the weighted integral build rather than a separate structure. Weighted time is capacity times nanoseconds, which can overflow int64, so the arithmetic should run in __int128. States with capacity at or below zero contribute nothing.

On rounding, going forward the answer is the first whole tick with at least the amount in [t, x), so the per-state nanoseconds round up. Walking back takes the latest tick with at least the amount in [x, t). Tests should cover several things: a capacity-2 state, where half the wall time is needed; amounts that divide unevenly, which exercises the ceiling; negative amounts; kMissing at the horizon and at the bound; an amount of zero; and the microsecond tick path, which rounds up forward.